The boss tests check hit points, armour, shot timing and what happens when a boss goes down, but they barely cover how the bosses move. Nothing checks the reflector's drop off screen, the bomber following the player when he is on its right, the walker's pace and leaps, or where the flyer settles above and beside the player. A sign slip or an off-by-one in one direction could pass unnoticed. I want tests that pin each of these movements to exact figures, in both directions and at the edges where a step does or does not land on its target.

Today `ReflectorFallsOnlyWithItsLastHitPoint` stops once the boss bar, camera limit and palette lock are reset. It does not follow the reflector afterwards. Its fall is the next thing to pin down. I'll run the slot until its type drops to 0, with a cap of 100 frames, and record the y step of each frame. The comment will describe a 10-pixel hop with the speed slowing by one every second frame, so the first steps should be -9, -9, -8. That suggests the speed is reduced before the first move. In total it should take 52 frames to fall out below the view. Checking the step count and the first few steps guards both the trajectory and the exit condition.

`BomberWakesItsTurretsAndFollowsThePlayer` only has the player on one side. I'll move `CameraX` so the player sits at 404, then at 400. From the right the bomber should move a pixel a frame and reach 401 after two runs, then hold at 404. Moving him back to 400 should bring it back and hold there. This covers the mirrored direction and the "stop exactly over his x" case, where a wrong comparison would overshoot or jitter.

For the walker I'll write a new test that keeps the player in its span each frame. `StandPlayerAt` puts him below its box, and `Heal` and `TakeShots(86)` stop him dying and shots piling up. I'll classify frames by the state before each frame. Walking states 1 and 2 collect the pace. Leap states 4 and 8 add up the rise per leap, and fall states 5 and 9 keep the largest drop. The expectations are a pace of exactly 5 both ways, two rises of 187 and a top fall speed of 10. After the second leap it should come back to the y it walked at. A 3000-frame cap and `ASSERT_TRUE(back)` keep a broken state machine from hanging the test.

The flyer needs two tests. The first checks its height. It moves 5 a frame toward 66 above the player's top. I'll start it at offsets where the steps do and do not land on the target. From -151 it should hold at -66. From -152 it should alternate between -67 and -62, and I'll check that the value changes every frame. From -6 it should hold at -66. From 101 it should stop at 1, because approaching from below it stops once within 5. The second test checks the sideways hold, 128 to 280 from the player. I'll force states 7, 9 and 5 with `x`, `tick` and `work4` reset, and read `xs[9]`, `xs[10]` and `xs[11]`. They should be the hold value plus or minus 5, then the hold value twice. Hovering can pass through state 8, so the loop condition allows that.

The flyer tests need a wider level, so I'll call `ResetLevelFixture(100, 40)` as `ContactHitPointsAndArmour` already does. I'll load only the sprites each test uses.

While I'm in `ContactHitPointsAndArmour`, I'll realign the trailing comments in its rows table so they line up with the turret row's. This is formatting only, and the figures do not change.